The source files follow no single layout: some constructors fit on one line, continuation indents vary between eight and four spaces, and short bodies are split differently from file to file. We want one consistent formatting style everywhere, so diffs stay clean and reviews focus on behaviour.

Right now SoundPlayer's constructor puts its member initializer on the same line as the signature. The continuation of the pairSoundsWithPictures call is indented eight spaces past the statement. Other classes use the same one-line pattern: PictureLibrary, HideGame, Settings, FlagsGame, NumbersGame and PairsGame. Wrapped arguments in PictureLibrary and Settings are also indented eight spaces. The cause is probably hand formatting or an older formatter configuration. I want a single style applied by the formatter across the project. Fixing things by hand would drift again.

In this file that means three changes. The initializer list goes on its own line starting with a colon. The empty body goes on the next line. Continuation lines use a four-space indent. Nothing about behaviour changes: PlaySound, BuildSoundTables and the table filling from pairs are untouched. The other files get the same treatment, including short functions collapsed to one line and breaks placed before "=". A build and the existing tests should still pass unchanged. A format check in CI could keep the style from slipping again.